The serial terminal's log in the instrument table dialog is capped only by line count. A device that streams data without line ends turns every read into one very long line, so the log grows without limit. The log should also stay bounded in characters and keep only its newest text.

Right now slotRecvCOMMdata and on_btnSendInstr_clicked both call ui->textBrowser->append with a logLine for the bytes received or sent. The only bound the class declares is MaxLogLines. That stops a stream of short lines, but a flood with no line ends turns each readAll chunk into one long hex line, and each line can be any size. I'll add MaxLogChars next to MaxLogLines and set it to 100 × MaxLogLines. Both append sites will route through a shared LogBox::append(browser, text, maxChars) helper. The download controller's receive box needs the same cap, so I'll move it onto the helper too instead of writing trimming code twice.

The trimming has to drop the oldest text and keep the tail, and one oversized line must be cut as well. The test should push about a hundred chunks of up to 4000 bytes with no newlines. After each chunk it waits for that chunk's hex tail to show up. It then checks that the plain text never goes over MaxLogChars and ends above half of MaxLogChars, so trimming doesn't throw away too much.